The world generator writes GameSettings.ini from a literal string. That string names only three keys, so it drifts from the settings the game actually reads and documents. The generator should write the game's full default settings file, and it should be able to write that file alone to a chosen path.

Today the generator's main builds the ini as a hard-coded "MouseSensitivity=100\r\nXResolution=1024\r\nYResolution=768\r\n" and writes it beside the world. The game meanwhile now reads more keys: UpdateRate, Windowed, InvertLook, and the gamepad look speed and dead zone, each clamped to its limits. So a generated world's settings file is incomplete, and the generator test pins that stale literal. I'll use DefaultSettingsText from the shared settings key table, so there is only one source. I'll also add a --settings FILE option that writes that text alone and exits before any art is made.

The test shouldn't restate the file's contents again. That would just be a second copy to keep in step. Instead it should check that the file written by --settings d.ini is byte-for-byte the GameSettings.ini written with a world. The exact contents belong to the settings tests. The usage text needs the new option listed.